The tradition collation walks the reference numbering one laisse at a time, so its per-stretch agreement counts and sliding windows follow an abstract numbering rather than the poem as it actually runs. Places where no witness carries that number, or where a laisse stands for several, fit it badly. The collation should instead step through the places of the poem in order, so agreement is measured along the poem itself.

Today the collation takes the list of reference laisses that any witness numbers within the range, from ReferenceLaisses, ascending. For each one, startingWitness picks the first chosen witness that numbers it, falling back to the registry order, and preferring a witness whose laisse stands for that reference alone. The AgreementTable is then indexed by those reference numbers. The trouble is that the reference numbering is not the poem's order. The map of the poem (PoemMap, the rows of the correspondence tables in order) already knows the places. So I want the collation to run over map places and to name each place by one witness, the guide. The guide is the first chosen witness that the tables name.

The header needs a forward declaration of PoemMap. ReferenceLaisses gives way to a function that returns the first and last place of the map in the range, or none. The range's from and to are still laisse numbers, but they are read in the guide's numbering. The range runs from the first place where the guide has a laisse numbered from or above to the last where it has one numbered to or below, and takes in the places between that the guide lacks. The lookup witness must now be chosen per place, from the cells at that place, together with the reference to look it up under. AgreementTable gains places and the guide, and its references become per place, where 0 means the guide has no laisse there. NearestWindow moves to positions and places. Tests should pin down three things: a range whose ends fall on places the guide lacks, an empty result when the guide numbers nothing in the range, and a place where only a witness outside the chosen set has a laisse.